The About box's handlers run without any error guard. If one of them throws, for example while opening the update page or the home page, the exception escapes instead of being reported the way the main window reports failures. The About box also pulls its font helper and includes from places that do not fit. ArialFont is defined in the About box itself, and the box reaches into the progress bar control. The About box should report handler failures through the same desktop services as the main window, and those services should be replaceable in tests.

At present the About box connects its Ok and More buttons straight to btOkClick and btMoreClick. Its event override calls FormActivate on WindowActivate, and its event filter calls stWebClick when stWeb gets a left-button release. None of these is wrapped. The main window already routes its handlers through a RunHandler that catches std::exception and shows an error box. That RunHandler currently lives in the main window's file, calls ShowMessageBox against QApplication::activeWindow() directly, and cannot be used from the About box without an awkward dependency. The About box also defines ArialFont in its own file, with its declaration in the About header. It includes ZetProgressBar.h and AppServices.h, probably only for the fonts and colours they carried.

The fonts and colours are moving into shared widget headers, Fonts.h and Colors.h, and error reporting is moving into ErrorBox.h. So the About box should include those and stop defining ArialFont itself. The ArialFont declaration comes out of the About header. I'm assuming Fonts.h now provides ArialFont with the same signature. Since RunHandler is being rewritten to take a Desktop& that is used for the message box, the About box needs a Desktop too. The constructor gains a Desktop& parameter that defaults to SystemDesktop(), so existing callers keep compiling, and stores it as desktop_. I'd rather inject it than look up a global, because then a test can pass a fake desktop and see the error box without a real dialog. The main window takes its Desktop the same way.

Every entry point then goes through RunHandler(desktop_, ...): both button clicks, the activation handler, and the stWeb click. The event filter still returns true after the stWeb click, so the release is consumed either way. event() still falls through to QDialog::event. One subtlety is that desktop_ is a reference member, so the Desktop has to outlive the dialog. SystemDesktop() presumably returns a long-lived instance. The default argument needs Desktop.h in the About header.

Callers that construct the About box should be checked. The main window probably should pass its own desktop_ so both windows report through the same fake in tests. A test should construct the box with a fake Desktop and check that the dialog still comes up correctly. It should then make a handler such as the one behind btMore throw, click the button, and assert that the fake received one error message. That message should have its trailing period handled by ErrorBoxText. The test should also confirm that the exception does not escape the slot.